Reading tags for the list's column is slower than it needs to be. The column opens thousands of files, and each one costs several system calls just to open, plus a separate read for every small step while walking a JPEG's markers or a video's boxes. Almost all of that data sits in the first few kilobytes of the file. Tag reading should cost far fewer calls per file. The results must not change, and a FIFO or device in the list must still never block the reading. Tests should cover files both shorter and longer than what is read up front.

Today `FileSource` opens its file through `OpenFileToRead` from common/FileRead.h, which fills in the stat result. Every `ReadAt` then runs its own pread loop. Parsers walk a JPEG's markers or a video's boxes a few bytes at a time, so a single file can cost many preads. On top of that, the shared opener spends calls on steps meant for general reading: it looks at the file before opening, opens without waiting, looks a second time, and switches back to blocking reads. Multiplied across thousands of rows, those calls add up.

I don't want to weaken `OpenFileToRead` itself, because its other callers may rely on the full checks. Instead I'll open inline here. I `stat` first, give up unless the file is a regular file, and then open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. I take `size_` from that one stat. Skipping the second look is acceptable here. If the file is replaced by a FIFO between the stat and the open, the non-blocking open won't wait and pread simply yields nothing. Dropping the switch back to blocking reads costs nothing for a regular file. A comment should record why this path differs from the shared helper.

For the reads, the first `ReadAt` loads a head of up to 16 KiB, capped at `size_`, with one pread. I then shrink the buffer to however many bytes actually arrived. After that, any request that lies wholly inside the head is copied from memory. A request that straddles or passes the head's end falls through to the old pread loop, which moves into a private `Pread`. Because `ReadAt` is const, the buffer and its flag have to be mutable. Edge cases are handled as follows: an empty file yields an empty head, a short head read shrinks the head so later reads fall through rather than copying garbage, and a read of zero bytes copies nothing. I chose 16 KiB because a camera's Exif block, apart from its thumbnail, and a video's first boxes mostly fit inside it.

Tests should check that the tags come out unchanged for files both smaller and larger than the head. They should also check that reads crossing the head's boundary return the file's real bytes. To get a file smaller than 16 KiB, the test helper `MakeMp3` should take a frame count, defaulting to the current 130 frames. The existing guarantee that a FIFO in the list doesn't block also still needs a test.